The command-line tool cannot read its inputs from standard input or write its output to standard output; every file has to be named on disk. We want a special name on the command line to mean the standard stream. That would let the tool sit in a shell pipeline.

Right now SafeOutput only implements the output hook, Open, for the old OutputOpener. It resolves the target path and writes a temporary file beside it, to be put in place once the run succeeds. Inputs are opened by name inside the run, and the command line has no say in that. I'm widening the hook into FileOpener. It gets an OpenInput that by default opens the file by name, and an OpenOutput. SafeOutput overrides both. When the name equals kStandardStream, which comes from CommandLine.h, each one calls File::OpenStandard and skips the usual path. A stream has no folder to write beside, and it can't be renamed into place, so the standard-output check has to run before the empty-name check and before ResolvedOutputPath.

I'm keeping the stream special-casing in the command line's opener instead of inside File::Open. That way a window or other caller never treats the special name as a stream. RedirectingOpener in the tests needs its method renamed to OpenOutput. A pipe reports length 0, so that edge needs a look. Tests should check that the special name routes to the stream for both an input and the output, and that a normal name still goes through the temporary file.